The command-line dictionary tool can convert, import and describe a dictionary, but it cannot show what the program's own filter does with one. I can't check a filter expression or produce the program's text report without opening the GUI. I want two new subcommands. The first is "filter IN EXPR", which prints the matching records as TSV in file order, or only their number with --count. The second is "report IN OUT", which writes the program's text report, optionally narrowed with --filter EXPR. Rejected expressions and unknown fields must fail with the same messages the program itself gives.

Today the anonymous namespace holds convert, info, import and importDictd. Each works on packets or text formats directly and never goes through ClientDataSet, so nothing in the tool exercises the filter parser or the report builder. I want both commands to reuse the real dataset rather than reimplement filtering on the packet. That way the results and the error text are the program's own. For the same reason I name the dataset "Table1", since an unknown field is then reported as "Table1: Field 'Xyz' not found". I open it with filtering off and set the expression afterwards, so that a bad expression fails from setFilter once the data is loaded. A null expression means no filter at all. An empty string given explicitly still goes through setFilter, and the test expects that to keep every record.

Walking the view for TSV output needs record ids, not values. Moving the cursor would be clumsy, so I'm adding ClientDataSet::recordIdAt(row). It checks that the dataset is active, throws if the row is outside the view, and returns d->view[row]. Because it is keyed on view position, the output follows view order. The test expects file order and ignored case ("Deu = 'H*'" gives Haus and haushoch), which probably reflects how the view orders records by default. The report uses TextReport::build over allFields and encodes the result with TextFile::encode. The expected output in the test is sorted: Baum, Haus, haushoch, Straße. It is written as Windows-1251 when the text fits and as UTF-8 with a BOM otherwise, for example when ß appears. An empty view produces zero bytes.

CommandContext needs count and filter fields, and main has to parse --count and --filter EXPR before matching the argument count. A --filter with nothing after it prints the usage and fails. The tests should pin down TSV output and --count, an empty expression, the parser's "Expression expected" message with exit code 2, the unknown-field message, both report encodings, and the empty report.